In a Wayland session Lumira is not dependable. If the session sets QT_QPA_PLATFORM, that value is used as it is, even though the program needs X11. A DISPLAY that is set but cannot be reached gives no clear error. The session's Qt scale factors also push the page off the sign's device pixels. Worst of all, Shift+F12 only opens settings while an X11 window has the focus, so an operator can lose all access to settings. Lumira should always run on X11/XWayland and fail with a plain message when it can't. Settings should stay reachable through the desktop's global shortcut or by running `lumira --settings`.

Today prepareProcess turns off high-DPI scaling and then only acts when QT_QPA_PLATFORM is empty. In that case it requires DISPLAY and forces xcb. A session that exports QT_QPA_PLATFORM=wayland therefore runs us natively on Wayland, where the X11-specific window work cannot function. When DISPLAY is set, nobody checks that the display answers, so a stale value fails deep inside Qt instead of with our own message. Variables such as QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS still pass through to Qt. Those scale the page, and for an LED sign mapped pixel for pixel that is simply wrong, so I unset all three scale variables outright.

For the platform, I read QT_QPA_PLATFORM once. The offscreen and minimal test platforms have no window system, so they keep their value and skip the display checks. Every other value is overridden to xcb, with a note on stderr when it was something other than empty or xcb, so the override is visible. I pick the display from argc/argv, probably so that a display given on the command line wins over the environment. I need a reachability probe with a bound, so I use displayAnswers with kDisplayAnswerMs of 5000, which keeps start-up from hanging on a dead server. On failure I return false with a message that names the display. On success I write the chosen display back into DISPLAY, because the watches that open their own X connections read it too. I also stop calling dropWindowSystemChatter and drop its include. That silencing is probably no longer wanted now that these startup messages matter, but any remaining users of it still need a look. The signature change means main has to pass argc and argv.

The hotkey is the harder part. Form1 polls the keyboard through keyTest on a timer. Under XWayland that poll only sees keys while an X11 window has the focus, so on a Wayland desktop Shift+F12 is effectively dead. Polling harder cannot fix that. I give settings two other ways in. The first is a global shortcut through the desktop portal, created only when inWaylandSession() is true. It is parented to form1_ and wired to openSettings. Its settled signal reports on stderr whether the portal serves the key. If it doesn't, the message tells the operator to bind `lumira --settings` in the desktop's keyboard settings. The second way is that `lumira --settings` itself. main recognises it before anything else and hands the request to the running instance. SingleInstance then emits settingsRequested, which I connect to openSettings. Keeping the timer poll on X11 avoids changing behaviour there.

openSettings needs a defined behaviour before the welcome window is accepted. When form1_ does not exist yet there is nothing to attach settings to, so I call comeForward instead of creating the display early. When form1_ exists, I need the same action Shift+F12 performs. So Form1 gains showSettings, taken out of sysKey_Timer_Timer, which shows form2 and makes it topmost. The timer path and the external paths then share one routine.

Two related Wayland gaps get closed alongside this. ScreenAwake now also asks GNOME's session manager for an idle inhibit, because GNOME may not offer the ScreenSaver interface. Form_Load also marks the display window on all workspaces. The window keeper now gets the display's window id directly and does nothing when it has no X connection of its own.

A test should pin down several things. Under offscreen, prepareProcess succeeds without DISPLAY. The three scale variables are gone afterwards. QT_QPA_PLATFORM=wayland ends up as xcb, and an unreachable display makes prepareProcess return false. openSettings before OK brings the welcome window forward, and after OK shows the settings window. A settingsRequested from the single-instance channel reaches the same slot.